Documents can carry embedded pictures in the resource store, but they cannot carry arbitrary file attachments. Anything that is not a decodable picture is rejected when added or when a saved document is loaded. Users want to embed files of any type in a document, save it, reopen it, and get the exact bytes back. Picture handling and its size checks should stay as they are.

Today ResourceStore only accepts names of the form hash-dot-format where the format must pass allowedFormat. insertChecked decodes every payload as an image and rejects it if decoding fails. On load, the document parser calls peekSize on each resource and fails on an invalid size. So an opaque blob has no way in. I'll reserve a "bin" suffix: isResourceName accepts it in addition to the image formats, and a helper recognises attachment names by that suffix. A new add path hashes the raw bytes through nameFor with "bin" and stores them in bytes_ without decoding. It refuses empty input and anything over kMaxPictureBytes, so attachments get the same byte cap as pictures.

In insertChecked, attachments skip decoding. They still must be non-empty, within the cap, and nameFor(bytes, "bin") must equal the given name, so content-addressing holds just as it does for pictures. image() should return a null QImage for attachment names so nothing tries to decode them. In the parser, attachments must bypass peekSize and the pixel budget, while keeping the ordering and insertChecked checks. Tests should cover a round trip of arbitrary bytes, rejection on a hash mismatch or empty payload, a null image() for attachments, and a document that mixes pictures and attachments. The UI save-attachment dialog hook needs a fake in the test dialogs.